Loading a fault file is less careful than loading a program file. Pointing it at a FIFO with no writer can hang the tool. A folder or an endless device such as /dev/zero is not refused cleanly, and an oversized file is read in full. A UTF-16 file produces confusing per-line errors instead of one clear message.

Bad lines echo the offending value in full, even a 100 000-character name or raw control characters. Every bad line is reported, so a broken file floods the output.

Fault files should follow the program-file rules. Each problem should give one short, printable message, and nothing should be loaded when the file is refused.

As I understand the fault loader, it probably opens the path and reads everything before `parseFaults` looks at it. There is probably no check that the path is a regular file and no size limit. A FIFO with no writer then blocks on open. /dev/zero never ends. A directory gives a vague read failure. UTF-16 text, with or without a BOM, comes through as NUL-laden garbage, so each line fails on its own. `parseFaults` probably quotes the bad token verbatim and adds one error per line. This needs checking against the current code before I rely on it.

Program files, symbol files and variable tables already follow, or are getting, a common set of rules. Only a regular file is accepted, and it is opened without blocking. There is a size cap, and UTF-16 is detected and named. The messages are "not a regular file (a folder, a pipe or a device cannot be a …)", "too large for a … (more than N bytes)" and ":1: the file looks like UTF-16 text". I want fault files to use the same checks and wording, with "fault file" as the noun and a 1 MiB cap. I will call that cap `MaxFaultFileBytes`, and its message reads 1048576. Reusing the shared checks is better than adding a local stat-and-read. A local version would drift from the others and would probably still block on the FIFO, because checking the file type after a blocking open comes too late.

For messages, any echoed value should be cut short, ending in `...` inside the quotes. Control characters should be escaped as `\x01`, `\x1B` and so on. After `MaxReportedErrors` errors (20), the rest should be summed up in one line of the form "f.txt: N more lines with errors". Each refused file yields exactly one message, prefixed by its path. No faults survive a refusal, and good lines are not loaded either, which matches the existing "good lines are dropped too" behaviour.

There are a few edge cases. UTF-16LE with no BOM still has to be detected, probably from the pattern of zero bytes, and reported at line 1. The oversized case must not rely on writing a megabyte. A sparse file, made by resizing past the limit after a short comment, exercises the size check without disk cost. It also shows that the size is checked before the content is read. /dev/zero is a character device, so it must be refused by type rather than by the size limit, since its stat size is zero.

The tests take a data table of file kinds: a FIFO from `mkfifo` (so the test includes sys/stat.h), the temp directory itself, /dev/zero, a sparse file one byte over `MaxFaultFileBytes`, and UTF-16 with and without a BOM. For each kind, the test asserts that there is one error, that it starts with the path and contains the expected text, and that no faults were loaded. A second test feeds `parseFaults` a 100 000-character name and a line with \x01 and an escape sequence. It checks that the first message is under 200 characters and contains `XXX..."`, and that the second quotes `"\x01\x1B[2J"`. It then feeds 500 bad lines and expects `MaxReportedErrors + 1` messages, the last being "f.txt: 480 more lines with errors".